The game shows the balls only as coloured circles, so a player who cannot tell some colours apart has nothing else to go on. Players want to be able to show a symbol inside every ball and hide it again with a single key, F6, from the main window, without adding anything to the menu. The choice should persist across runs through the settings file. A settings file whose player never touches this option must keep exactly the lines it has today.

Right now ShowBoard paints each cell from the board: it looks up the colour code, sets the fill colour and the circle form. The cell never learns which code it stands for, only the colour, so colour is the only cue a player has. The settings round trip in FormCreate and FormCloseQuery carries just the player name and the records directory through ReadSettings and WriteSettings. I want each cell shape to also know the board code, via setSymbolCode in the same loop, and to show or hide a symbol through setShowSymbol. Whether CellShape already has those two methods, and how it draws the symbol, I still need to check.

The toggle belongs to the window, not to the menu. So I add a QAction named ActSymbols with the F6 shortcut to the form itself and connect it to toggleSymbols, while buildMenu's existing entries stay as they are. The state is a std::optional<bool> symbols_ loaded from PlayerSettings and written back in FormCloseQuery. I keep it optional rather than a plain bool on purpose: WriteSettings leaves the Options section alone when there is no value, so a file whose player never pressed F6 comes back unchanged. Toggling from "no value" treats it as off, so the first press turns symbols on. applySymbols runs once in FormCreate right after the settings are read, and again on every toggle, pushing the flag to every shape in cells_.

This means cells_ has to be filled before FormCreate calls applySymbols, which needs a look. A test should pin down three things. Reading a file without a valid Symbols value gives nullopt, and writing then keeps the file byte for byte. One F6 press from nullopt writes "1", and a second writes "0". After a new game and ShowBoard, each cell carries its board code.